Commands need a way to include the task's sequence number and the worker slot running it, written as {{#}} and {{%}}. Today nothing fills these in. The slot is only known once a task actually starts. Plain commands with no pattern configured must stay exactly as typed, even if they happen to contain these spellings.

Expansion currently runs when commands are queued. At that point the slot a task will run in does not exist yet, and the task number is only final once the task is taken. So expand has to leave {{#}} and {{%}} untouched in the queued command, and a separate step at launch has to replace them. I plan to call that step complete_task_command(command, number, slot). The input is still substituted for {{0}} at queue time, and that substitution's result is not rescanned for these tokens during expansion.

The launch step should only act when options.pattern is set. When it is empty, the command runs verbatim, so "echo {{#}}" must come out as "echo {{#}}". Matching must be exact. "{{ # }}" and the unclosed "{{#}" stay as written. Repeated tokens are each replaced. In "{{{#}}}{{%}}}" the leftmost full token wins, which gives "{12}3}". A test should cover the queued form, a mixed {{%}}/{{#}} command, these brace edge cases, and the no-pattern passthrough. It should also reset options.pattern so later tests are not affected.